Reopening a collapsed node in the tree view is very slow when that node still has many open descendants. With a hundred thousand rows below it, expanding it again takes seconds, because all the still-open levels come back at once. Reopening a node should bring back the descendants that were open before, and it should do so fast. When the user collapses everything below a node, that node's remembered open state should be dropped, so that opening it later shows only its direct children. Everything should also be forgotten when the model resets.

Today a collapse in the tree view only hides the node's rows. QTreeView still marks every descendant that was open as expanded. When the user opens the node again, the view brings back those open levels one after another, inserting rows level by level. That is quadratic, and for a large subtree it takes seconds. The expanded flags on hidden descendants are what cost so much.

My plan is to keep that open state in the tree widget instead of inside QTreeView. I'll hook QTreeView::collapsed. Once the node's rows are gone, I walk its descendants through the model with an explicit stack, not recursion, and record each child for which isExpanded is true, keyed by NodeStore::Id. Then I collapse each of them so the view stops tracking them. Indexes are unstable, so I store ids and look them up again through indexOf. On QTreeView::expanded, I look up the saved list, remove its entry, and expand each id again. The key point in both handlers is to call scheduleDelayedItemsLayout first. With a full layout pending, every collapse or expand only notes the change, and the rows are laid out in one pass. One alternative is to reapply the state after the layout has run, but that repeats the slow per-level inserts. Another is to ask for fewer expansions, but that loses behaviour users expect.

There are some edge cases. My own collapse and expand calls emit the same signals again, so I guard both handlers with a flag, set with QScopedValueRollback so it resets on every exit path. If there are no open descendants, I skip the relayout entirely. A nested collapsed node can have its own saved entry while an ancestor is collapsed too. The saved ids for the inner node stay valid, and they come back when that inner node is reopened. A model reset makes every saved id invalid, so the modelReset handler has to clear the map.

Callers also need a public ForgetOpenBelow(id). It removes every entry whose key has `id` as an ancestor or is `id` itself, checked by walking store.parent up to kNone. TreeActions::collapseAllBelow should call it right after collapsing the top node. The sweep should call it again when a collapse finishes, because it may have closed nodes along the way. Tests should check several things. Collapsing and then reopening a node restores deeper open nodes. Collapse-all followed by reopening shows only the direct children. A reset forgets everything. And a large subtree reopens without the per-level cost.